Some source files don't match the project's formatter style. Short loops and ifs sit on one line with their bodies, long calls run past the column limit, and include order is off. The code should be reformatted so the formatter check passes and future changes don't pick up unrelated layout churn. Behaviour must not change.

In this test file there are two places where a for loop and its one-statement body share a line. One is the loop in count_of that counts matches of part in text. The other is the loop in the LongChains hoisting test that builds the expected trace. The formatter configuration the project is settling on puts the body of every control statement on its own line. These two lines are probably the ones it flags here. Other files get the same treatment in the same pass: single-line if/for bodies split, over-long lines wrapped, and a switch's case bodies moved under their labels.

I'm only moving bodies onto a new indented line and not adding braces. That keeps what the formatter produces and changes no tokens. Adding braces would be a style decision the formatter doesn't make on its own. Nothing about semantics should move, so there is no new test. The existing tests, including the hoisting chain counts and run output, should pass unchanged, and rerunning the formatter should leave the file as it is.